Today a processed Progress 2-way file is deleted only by the last 2-way site in the whole walk. A site whose document folder is its own never clears what it processed, so those files linger and get processed again. Each file should be deleted by the last 2-way site that works in its folder, and two spellings of one path should count as one folder.

Right now `ProcessProgressTwoWay` takes `isLastSite` and hands it to `SiteCycle`. `processed` returns early unless `m_isLastSite` is set, so only the last 2-way site of the walk ever deletes a file. That was meant to cover sites sharing one document folder. But when a site has a folder of its own and another 2-way site follows in the walk, its files are never deleted. The walk-wide flag is the wrong question. What matters is whether a later 2-way site works in this same folder.

So I'll widen the flag in the `SiteCycle` constructor. It stays true when the caller says this is the last site, and it is also true when no later site with "1" in `txtXmlSitesToUse` has a matching `documentPath`. To compare folders I'll use `QFileInfo::canonicalFilePath`, so that trailing separators, "..", and links all match. It can come back empty, and then I fall back to a cleaned absolute path.

The header and file comments need updating to say "last of its folder". The test should cover four cases: one shared folder, the same folder named for each site, the same folder spelled another way (all three leave the file), and a folder of its own, which deletes it.